Today the datasheet export can only produce the sheets for the order currently loaded in the program. Callers who hold some other order, such as a saved or reopened one, cannot get its sheets made without first replacing the current order. The export should accept a given order, keeping the same progress dialog, Cancel and empty-order message, and default to the current order when none is given.

Right now saveOrderSheets(parent) checks program_.order for emptiness, shows kOrderEmpty if it is, and otherwise copies program_.order into a local that the QThread::create lambda captures by value. The progress dialog's maximum comes from that copy's count. The order is read from the program in exactly those places, so the cleanest way to allow another order is an overload that takes a const OrderList&. The old signature simply forwards program_.order to it, so existing callers keep working. I would rather do that than add an optional pointer or default argument, because the header keeps its existing call shape.

The worker must not hold a reference. The caller's order may be a temporary or may change after the call returns. So the lambda captures a copy with an init-capture, OrderList(order), in place of the old local copy. The empty check and the count given to the progress dialog both read the passed order. The header comment needs updating to say "an order, the current one unless another is given". A test should pin down three things: an empty passed order shows the info message, a non-empty order that is not the current one produces sheets for its own items, and changing the source after the call does not affect the worker.